Adding objects to a FieldModel slows down as the model grows: every add checks the pending and active lists for that object. Loading a field with thousands of placed objects therefore takes quadratic time. Adding should stay cheap at any size. It must still refuse only an object already in this model's pending or active list.

Today addObject runs std::find over pending_ and then over active_ before it appends, so each add costs time in proportion to the model's size. A field with a few thousand objects pays that on every one. removeObject only checks for a null pointer before it searches the lists. I want a membership set of the objects in both lists, kept alongside them. I don't want std::unordered_set, because it allocates a node on every insert. A small open-addressed table of raw addresses avoids that. It uses linear probing, marks erased slots instead of emptying them, and keeps live plus erased slots to at most half the table. The hash drops the low four address bits, since aligned pointers carry nothing there.

The set has to mirror the lists exactly. addObject refuses when the insert fails. removeObject erases first and returns early when the object is not a member. That also lets an object removed while active come straight back within the same step, even though its active entry is only emptied. Any other path that clears the lists probably needs the same care, and I still need to look for those paths. Tests should pin down several cases: pending order is kept despite repeats, an empty pointer is ignored, and re-adding works after removal from either list. Removing twice and then adding once should leave exactly one entry.